The results window and the printed calculation sheet are handed the input parameters separately from the results, even though the results should already carry them. They could drift apart. Every consumer should work from the results alone, so the classical-versus-exact warnings always describe the calculation actually shown.

Today napomeniMaksimum takes both a RezultatiProracuna and an UlazniParametri. It builds the exact envelopes from the UlazniParametri and compares their absolute maximum with r.dblMmaxI and r.dblMmaxII. frmIzlazna keeps its own m_ulaz copy just to feed this call, the diagram, momentUPreseku, the section check and tacneVrednosti. Since the results expose ulaz(), I drop the extra parameter here and in the callers, including the listing block of the printed sheet, and merodavneBlok takes the results in place of the input parameters. I rebuild the envelopes inside from r.ulaz(), using TacneAnvelope::par(r.ulaz()) together with r.ulaz().L. Velicina is now used unqualified, so I have to check where it is declared and included from. Probably that is TacneAnvelopeTekst.h, which the implementation now includes.

The comparison against zaokruzivanje and the tooltip text stay as they are. Tests should pin down two cases. The maximum warning appears exactly when the exact maximum exceeds the larger parabola maximum by more than the rounding. Per-section warnings must match what the old input-based calls gave for the same inputs.